On Windows another program can bind the TFTP listener's UDP port, for example 70 on loopback, while the listener holds it, just by asking to reuse the address. It could then take the device's request. The listener's port should be its alone.

Today PortBinder::bind on Windows simply calls bind_port. Winsock lets a second socket with SO_REUSEADDR bind the same address and port unless the first holder opted into SO_EXCLUSIVEADDRUSE. So the listener's port can be hijacked by any local program, and the device's TFTP request may go there. The fix belongs in PortBinder::bind, before the bind: set SO_EXCLUSIVEADDRUSE on the socket. If that fails, return WSAGetLastError() so the port search sees a real error instead of a silently shareable port. Putting it here, not at each call site, covers every port of the search. I also update the file's header comment to say why.

The test extends TakenPortSixtyNineGivesSeventy. After the listener lands on 70, a rival socket asks to share the address and tries to bind LOOPBACK_PC:70. That bind must fail. The listener's socket must also report exclusive use. Helpers in test code (try_to_share_address, holds_port_exclusively) probably need adding for each platform.